When the reports program starts for the first time, before the archiver has written anything, the user's data folder does not exist yet. The main window gives no clear sign of what to do, and opening a report in that state should not end in an error. What is wanted is a short welcome in the empty window. With no media it should say the archive is empty and point to the settings, where the folder is chosen. With media present it should say where to pick a report. Opening a report should then give one plain note, show the empty archive, and never create the folder itself.

The main window can start in a state the archiver has not reached yet: no stored settings, and no data folder on disk. The existing tests cover a stored setting of the wrong type and a reports folder on a vanished drive, but not this ordinary first start. I want that case to read as a welcome, not as a fault.

My plan is a welcome label in the window's empty area, found in tests by the object name lbWelcome. Its text depends on the archive. With no media it is the same message the program gives when a report finds no media, built by NoMediaMessage from the folder path with a trailing separator, and that message names „Ustawieniach”. With at least one medium folder it is the fixed hint "Wybierz raport przyciskiem po lewej stronie albo w menu „Raporty”.". I reuse the no-media message rather than writing a second wording, so the label and the note opened from a report cannot drift apart. The test compares both against NoMediaMessage(folder), which probably comes from reports/engine/ReportsFolder.h. That needs a check.

When the user triggers acMonthReport on the missing folder, nothing should count as an error. There should be exactly one Info note with the no-media text, and the screen should still open on an empty archive, so CurrentScreen() is not null. The order of windows matters here. If the wait window frmWait is still visible when the note pops up, the two stack badly. So the wait window has to give way before the message is shown, and the override in the test records whether any frmWait dialog is visible at the moment the box is raised.

Two more things must hold. The reports program must not create the data folder just by looking for it, since creating it is the archiver's job and a folder made early would hide the first-start state. The welcome also belongs only to the empty window: it hides while a screen is open and comes back after CloseScreen(). Whatever shows or hides the label has to follow the current screen, not be set once at construction.

For the tests, one uses a fresh ini path in the fixture directory so nothing is stored. It checks the label text, the single Info note, that no errors were recorded, that the wait window was not visible when the note appeared, that the screen opened, that the label hides and returns, and that the folder still does not exist afterwards. A second test creates a medium folder under StoredFolder() and checks the hint text. The test file needs QDialog, QFileInfo, QLabel and the reports-folder header included.